The WAV header helpers, the voice format and the replace/source file wrappers sit under the audio module. They are general file and wave plumbing that other code needs without pulling in audio. They should live in the platform layer and be reached through the Platform namespace. The voice code, including its header-size limits and error codes, should keep behaving exactly as it does now.

Today the WAV header builder (BuildWavHeader, kWavHeaderSize, kMaxWavDataLength), kVoiceFormat and the CReplaceFile/CSourceFile wrappers are reached through audio/FileIO.h and audio/WaveFormat.h in the Audio namespace. I am moving them into platform/file/FileIO.h and platform/wave/WaveFormat.h under Platform. Every caller then needs its include and qualifiers updated: CWavePCM's writers, Convert, constructor, ConvertAlawToWave and kMaxAlawSource, the device's SetFormat, the wave test kit's WriteWav and kFormat, and this unit test. The Win32 error codes that CWavePCM reports, such as kErrorFileTooLarge and kErrorNoData, describe voice operations, not the platform, so they stay in Audio and move into CWavePCM.h on top of platform/comlite/Win32Errors.h. I am not keeping Audio aliases, so no second name for the same thing hangs around. Any other user of the old headers still needs a look.

The test here only swaps names. It should still pin down that a source too long for the header fails with kErrorFileTooLarge before anything is written. It should also check that BuildWavHeader refuses kMaxWavDataLength + 1, accepts exactly kMaxWavDataLength, and writes 0xFFFFFFFF at offset 4.